The main program's handlers only log when a signal arrives: "Next Song", "Reload Playlist" and "Toggle Shuffle" change nothing. There is also no main-thread place where control messages, admin web requests, or the starting and stopping of a run's servers get handled. The signals and the admin routes should really skip the track, reload the playlist and flip shuffle, with the shuffle log saying on or off. The same goes for quit, log rotation, DJ kick and time shift. The servers of a run need a clean start, stop and restart. Without this, the program can't be operated while it runs.

Today this header declares five functions: nextSong, rotateLog, reloadPlaylist, toggleShuffle and requestQuit. Its comments say each one logs what was asked for. The implementation admits that the skip-track and reload flags and the shuffle option aren't wired in yet, so only rotateLog and requestQuit have a real effect. The main loop's actOn sets the stop flag directly on wait result 1, maps results 2 to 5 onto nextSong, rotateLog, reloadPlaylist and toggleShuffle, and ignores everything else. Nothing handles control messages, the admin server's request queue, or the lifetime of the DJ, flash-policy, admin and converter servers.

The cause is that the playlist manager, the option store and the servers now exist, but nothing on the main thread reaches them. I want this header to become the one place for everything the running program does on request. It runs on the main thread, one request at a time. The signal actions get their real effects. nextSong sets the skip-track flag after logging. reloadPlaylist sets its flag before logging. toggleShuffle flips `shuffle` as a live option change, so the option's change action runs just as it would through the admin interface, and the log line ends in "on" or "off".

The run's servers become process-wide pointers that are null when absent. The main loop, the teardown and the admin routes all need to reach them, and passing a context struct everywhere would thread it through code that already uses globals. adminServer is atomic only so tests can feed it requests from another thread. The admin server's request event lives in mainEventArray. I considered erasing and re-appending the event on restart, but that would shift the positions the wait result is matched against. So the event goes in once, and adminEventSlot remembers where. The slot holds noAdminEventSlot until the first start of a run, and shutdownAdminServer resets it. If a restart fails to create the server, a placeholder event that is never set fills the slot, which keeps the other slots stable until a later start succeeds.

A few edge cases need care. handleWebEvent drains the whole queue and checks authorization on each request. If one request's handling raises, that request gets an error page and the rest of the queue is still served. The function returns true when any handled request asked for a restart, so the loop can act after draining. requestParameter takes the first parameter of exactly that name and falls back to a default. durationSeconds reads "h:m:s" leniently: missing or unreadable parts count as 0, and a negative total becomes 0. That gives kickDJ, whose duration defaults to "00:15:00", a sane ban time on bad input. setTimeShift uses atoi with a default of 0. handleMsg covers control messages 1 to 10 and logs, rather than propagates, anything an action raises.

Elsewhere, the service's main loop has to dispatch the admin slot and the control queue through these functions. The run's setup and teardown have to call the start and stop functions in a sensible order. The VU-image and replay-gain helpers also belong here, since option changes trigger them. The configuration rewrite after option changes has no writer yet, so for now it stays an empty step. Probably applyOption should later move into the configuration itself.

Tests should pin several things down. durationSeconds should handle partial, garbage and negative input. requestParameter should pick the first exact match. One failing request in a queue must not stop the next from being answered, and the restart result must be reported. Toggling shuffle twice should return the option to its start and log both states. A failed admin restart should leave the slot count and adminEventSlot unchanged. On real loopback sockets, a port clash should raise on start, and a stopped server should release its port.